The fuzz target for triangle drawing does not match the formatting used in the rest of the project. Its header comment runs past the line-length limit. The vertex construction in the corner helper wraps at a different point than the formatter would. Each switch in it puts a case label, its call and the break on one line. Because of this, running the formatter over the tree produces spurious changes in this file, which makes real changes harder to review. The file should come out of the formatter unchanged, like the tests and headers being tidied alongside it, with no change in behaviour.

The fuzz target reads a selector byte and bytes for three corners, builds vertex_t values in corner_from, and passes them through draw_triangle, clip_and_draw or draw_if_inside via draw_once. The behaviour is fine. The only problem is layout. The opening comment is longer than the column limit the rest of the tree now follows. The four-vec4_t return in corner_from breaks after the second vector, where the formatter would fit three. Both switches, one on entry_t in draw_once and one on the selector in LLVMFuzzerTestOneInput, pack label, call and break onto a single line.

The cause is the project's formatter settings. They apparently do not allow short case labels on one line, and they enforce a fixed column limit. The other files being tidied at the same time show the same patterns, such as the component switch in the vertex header, which also moves to one statement per line. So this file should follow the same rule, not a local exception. I could add a formatter-off region to keep the compact switches, since they do read nicely. But that would leave this file inconsistent with the vertex header and would have to be remembered later. Letting the formatter decide is simpler.

The changes I make must not affect behaviour. Each case keeps its break, so no fall-through appears. The default branch of the selector switch, which loops over all eight flag combinations, stays as it is. The comment wording must stay identical and only be rewrapped onto a second comment line. The argument order in corner_from must stay f[0] through f[15] in groups of four, because reordering during a rewrap would quietly change what the fuzzer tests. The assertion after the draw_once switch, which bounds triangles and pixels per pass, is not touched.

No new test is needed. The check is that the fuzz target still builds and runs its corpus as before, and that running the formatter over the file afterwards leaves it unchanged. The same check applies to the companion test and header files reformatted alongside it.